When the demo guest's main returns and every guest thread has ended, boot still prints a notice that the window loop is not built yet. Instead the guest should end the way a program that returns from main does, by calling ExitProcess, and the kernel demo test should expect that.

Today the ThreadsAndEverythingTheyWaitOn test expects boot's "[boot] the window loop is not built yet: every guest thread has ended" line in stderr as well as "[demo] main returned 0". That line shows the guest falls off the end and boot notices with a placeholder, not a real process exit. The wanted behaviour is that returning from main leads to ExitProcess, which probably gets traced to stderr as "ExitProcess". That wiring is elsewhere and still needs a look.

In the test I join the new line onto the existing "threads: ok" and "main returned 0" string, not a separate entry. That way ExitProcess must come right after main returns, and the test does not just check that it appears somewhere. The checks that "still running" and "FATAL" never appear stay as they are, so the exit must not leave threads behind or fault. I drop the old boot message from the expected set. I don't add a negative check for it, though it should no longer show up.